The game's pending map order is held as a two-letter string such as "MO", "SP", "GA" or "VC", with an empty string meaning none. A typo or an unknown code compiles fine and silently breaks map clicks. The pending order should be one of a fixed set of named map commands. The desktop tests need to check it that way.

Today `game().PendingCommand` is a string. The desktop tests compare it to "MO" after a double click on the map, and to "" after the follow-up click or a right drag. Map clicks branch on that string. The values seen across the tests are a move, spy, grant-access and victory, plus "nothing waiting". Nothing restricts the field to those. A misspelled code only shows up at runtime, as a click that does nothing. Elsewhere the code relies on an empty string meaning "none", and in at least one place it is reset with `clear()`.

I'm making `PendingCommand` a `MapCommand` enum with `None`, `Move`, `Spy`, `GrantAccess` and `Victory`. The area's own `Command` stays a string, because the grid shows it as text ("MO"). Only the pending map mode changes type. Every place that reads or writes the pending value has to move to the enum, including the map window, the grid click handlers and the area orders. The tests switch too.

In this file, the double-click test should pin that the double click leaves `MapCommand::Move` pending and the following click leaves `MapCommand::None`, with "MO" and the target written into the grid. The right-drag test should pin that a right click leaves `MapCommand::None`.